The toolpath strategies can only be run as methods on a toolpath object that carries its own settings and scratch state, such as the offset contours it last built. To get a side outline they also rebuild the outlines inside the part, so the workpiece changes under the caller. Left and right versions repeat the same code, and the bare numeric arguments (depth, offset, feeds, arc steps) are hard to read. The wanted outcome: strategies run on a workpiece that stays read-only, one code path serves either flank, settings are named, and several operations can be written one after another onto a single toolpath.

The strategy test lists every operation as a callable that takes a mutable Workpiece and a TToolpath. The toolpath comes from NewToolpath with a safe X of two past the stock radius. Each side strategy first calls BuildSideOutlines, which rewrites LeftOutline and RightOutline on the part. It then calls BuildLeftOffsetContour or BuildRightOffsetContour, which leave their result in a member of the toolpath, and ends with RoughLeft, RoughRight, FinishLeft or FinishRight. Those take positional numbers: 1.5, 2, 100, 250 and ArcSteps for roughing, and 120, 1 and ArcSteps for finishing. Because of this, the test cannot hold the workpiece const, has to write left and right out separately, and keeps a bool close that turns into an extra climb of zero when the contour should stop below the part.

The strategies move to free functions that write through a writer object over a toolpath. Settings go into roughing and finishing parameter structs, and the side is passed as a Flank. That lets the test build its list in one loop over Flank::Left and Flank::Right, nested with the close and flat variants. Outlines come back by value from SideOutlinesFor, so the workpiece can be const. BuildOffsetContour returns its contour instead of storing it, and CheckOffsetContour still inspects that contour before RoughFlank cuts it. The climb becomes an optional double. It is set to stock radius minus part radius only when the contour starts from the stock, so "no climb" is a real absent value and not a zero that reads like a measured distance. I could keep the old methods as thin wrappers, but that would keep the mutable toolpath state and the mutating outline builder alive, which is exactly what gets in the way here.

The full-length strategy keeps its inputs: the stock radius and Rest, with depth 1.5. The depth now goes through a Roughing helper built on the same safe X of two past the stock radius. Finishing gets its parameters from a matching Finishing helper. The arc step count no longer appears in the test's calls. It probably lives in the parameters or the writer now, and I need to confirm it still defaults to the value the old calls passed.

Because the writer owns block numbering and framing, the old check that blocks reproduce the recorded moves for a given step count gives way to BlocksAreWellFormed, and ArcBlocksMatchPreview loses its step argument. The test name changes to match. The rest of CheckToolpath stays as it is: consistent times and staying outside the part's points. In the sequential test, WriteToolChange(3) is replaced by opening an operation on the writer with tool 3 and closing it after each strategy. The test still expects the block count to grow every time. It uses SideRoughing and ToolSide::Left for every strategy, including the finishing ones, and that is worth a second look.

Other callers have to move too. The benchmark needs its own roughing and finishing parameters and a writer per iteration. The side-roughing tests go through a Roughed helper and lose their StartX and StartY assertions. The profile-order check that called BuildProfilePoints on the toolpath is dropped. The test support code also needs Roughing, Finishing, Written and BlocksAreWellFormed.

The test should pin down three things. Every strategy variant, on every sample piece, cuts nothing of the part and writes well-formed blocks. Arc blocks agree with the preview. Several strategies written into one toolpath each add blocks. Running the whole list also shows that nothing depends on outlines left behind by an earlier run.